Formulas often compute MA(X,N) next to STD(X,N), or next to STDP, VAR or VARP of the same X and N, as in Bollinger-style bands. Today each call makes its own pass over the bars, and the sums the deviation already builds are thrown away. When both calls appear in one program, one pass should give both results. Indicator runs over long histories should get cheaper, and results must not change.

Today a shared node (ExprNode::shared) is computed once and kept, but MA and STD over the same X and N are two separate slots. Each one runs evaluateCall and walks the series on its own. slidingDeviation already keeps anchor and s1 for each window, so the mean is anchor + s1/k and costs almost nothing extra. I want slidingDeviation to take an optional mean pointer, set in finish, in the vectorised full-window stretch and in the noValue paths alike. A header declaration of meanAndDeviation lets the evaluator reach it. In the header I also declare evaluatePair, which fills both slots from one call. evaluate tries it before the usual path when the node has a companion and neither slot is ready.

The pair is safe only under narrow conditions. X has to be a real series; a constant X falls back. The period has to be one valid number, because MA reads a period series bar by bar while the deviations read only its last value, and the two treat a missing period differently. When that does not hold, or charge fails, I release the evaluated arguments and return false, and each call then runs alone. Both buffers are marked shared so that every occurrence reads them. A test should compare paired against separate output for all four deviations, covering missing values, a period longer than n, and a period given as a series.